The TwoStageFFTConvolver tests check silence after the response, but nothing checks what happens when a NaN shows up in the input. We need a test confirming that a single NaN sample spoils the output only for a bounded stretch (the response length plus the stages' internal history). After that, the output must again match the convolution of the clean input, so one bad sample cannot poison a stream forever.

The convolver splits work into a head stage (headBlock) and a tail stage (tailBlock), and each stage keeps history such as overlap segments and frequency-domain blocks of past input. If any of that history holds onto a NaN past the point where it should have been overwritten or multiplied out, the output would stay NaN indefinitely. That is the failure I want to pin down. I'll put one quiet NaN at sample 100 of a noise input that runs ir.size() plus 12 tail blocks. I'll run it through processInChunks with random chunking, since chunk boundaries probably matter for when the history flushes. First I'll assert that the output at spoiled + ir.size() - 1 really is NaN, so the test can't pass just because the NaN was dropped.

For the reference, I replace the NaN with zero and use directConvolution. From spoiled + ir.size() + 4 * tailBlock onward, each sample must match within roundingTolerance. The four-tail-block margin is a guess at how far the stages' buffering reaches. If the test fails, the implementation probably needs fixing, not a wider margin. The test needs std::numeric_limits, so I'll include <limits>.